Settings models get their camera twice: once as a copied SDK camera handle for quick queries, and once as a separate API wrapper for saving. Because of this the camera has to open an extra handle, and tests have to build their own execution context and wrapper. We want each model tied to the one Qt camera that owns it. Its global settings tree should also belong to that camera. Tests should make models exactly as the camera does.

Today SettingsModel takes a parent, a copied Yarvo::Camera and an ApiWrapper reference, and stores both as m_camera and m_apiCamera. The Qt Camera constructor copies its SDK camera so the models can ask for limits on the GUI thread, then passes itself as the wrapper. The test fixture mirrors this with its own ExecutionContextManager and wrapper over alpha(), which it resets after the models are cleared. I'll have the model take a Camera pointer and reach the SDK object through it. The Camera can then move its SDK handle into the wrapper. The fixture derives from StudioCamerasTest and builds models with alphaCamera() as both parent and camera, so the separate wrapper goes away.

The global tree gets the parent as its Qt parent, or the model itself when parent is null, so a parentless model still deletes its tree. fillDefaults, fillCameraDefaults, the presets model and the capture assistant model have to accept the model or the camera instead of a raw SDK camera. Their signatures probably still need a check. A test should pin the tree's parent for fixture models, for the camera's own 2D and 3D models, and for a parentless model.